The browser tests reach straight into the dialogs' widget members, such as TfPrefs's PageControl1, AssociateButton, TypeChecks, LaterChecks and OKButton, and TfBMEdit's ListBox1 and buttons. Because of this the dialogs have to keep those members public just for the tests, and any internal reorganisation breaks test code. The tests should find the controls the way a user-level harness would, by object name and type. The dialogs can then hide their internals, and the tests only depend on names that are meant to be stable.

In the shell-commands test, the association case switches tabs through Prefs.PageControl1, checks Prefs.AssociateButton's visibility, ticks boxes through the Prefs.TypeChecks array, and clicks the button twice. Other browser tests do the same kind of member access on TfPrefs and TfBMEdit. The dialogs themselves are not the problem. The coupling is: each test compiles only while those pointers stay public and keep the same names and array layout.

I want a small shared helper in tests/common/widgetfind.h. It takes a parent widget and an object name, and probably returns a reference to the child of the requested type, failing loudly if that child is missing. findChildren inline at every call would work, but it repeats the lookup and the null handling everywhere. The arrays need care. TypeChecks[I] becomes the child named "TypeCheck" followed by I + 1, so the names start at 1 while the loop index starts at 0. The ticked set must still be index 0 and index 7, JPG and PNG. LaterChecks is handled the same way with "Later%1", and button groups and models are found by name too. This only works if every widget and group in the dialogs actually has a setObjectName matching what the tests ask for, so I still need to check that.

The assertions themselves stay the same. The AssociateButton's visibility on the "Deletions" and "Editors" tabs, the prompt messages and the mimeapps.list contents should still be compared. The test must still show that the first click, answered "No", writes nothing, and that the second click, answered yes, writes the list.